Several member-history list queries (orders, walk-in sales, payments, points log) each build their result the same long way: they set the SQL, set the parameters, then set the row key to "id" and the ordering column to "ord" by hand. The rule that these lists are keyed by id and shown newest first is therefore written out four times, and it is easy for a new list to get it slightly wrong. The same is true of Up/Down row stepping in several search fields. I want each rule stated once, with no change in what any list returns or how it sorts.

Today each of orders, walkIns, payments and pointsLog default-constructs a ListQuery and then fills in four fields one after another: sql, params, key and order. The key is always "id" and the order column is always "ord". What differs is the SQL text and the bound values. In walkIns, payments and pointsLog the query exposes ord as -id. In orders it comes from a row_number() window ordered by Date_Time desc and then id desc, because that query unions a placeholder row for a temporarily saved sale (id 0) with real Member_Account rows, and plain -id would not place it correctly. So the shared idea is not "ord equals -id". It is "the query supplies an ord column that sorts newest first, and rows are keyed by id".

The duplication is the problem. Nothing here is broken, but the two string literals for key and order repeat across four functions, and each function carries six lines of boilerplate around the SQL that matters. I plan to add one small helper in the anonymous namespace that takes the SQL and the params and returns a ListQuery with key "id" and order "ord". A comment above it will state the contract: the query must provide ord, either its own ordering or -id. Each of the four functions then becomes a single return of that helper. I prefer this to a ListQuery constructor or default values on the struct. Other queries in the file, such as search and orderLines, probably use other keys or orders, and changing the struct's defaults could quietly affect them. A file-local helper keeps the convention named and contained.

The helper brace-initialises ListQuery as {sql, params, key, order}. Before I rely on that, I need to check that ListQuery is an aggregate whose members are declared in exactly that order. If key and order were swapped in the declaration, the code would still compile and the sort would silently break. The SQL strings and parameter lists must carry over character for character. In orders the :v0 placeholder appears twice but binds one value, so params stays the single memberId. In walkIns the two dates are still formatted with kDay.

The same cleanup applies to the grids that back search fields. StockDocument, TF_Select_Member and CommissionGroup each check bounds by hand before moving selectRow up or down. DataGrid will get a step(int delta) that moves by the delta only while the result stays inside zero and rowCount, and returns whether it moved. StockDocument and TF_Select_Member ignore that result and still consume the key. CommissionGroup uses it: it consumes Up or Down only when a move actually happened, which matches its current behaviour of falling through at either end. One edge case needs care. With no current row, currentRow() is probably -1, so Down moves to row 0 and Up refuses. The old Down check behaves the same way, so nothing changes there.

Nothing outside these functions should need to change for the query part, since callers only see the returned ListQuery. I should still look at whether any other function in the file builds the same id/ord pair by hand and could use the helper too.

A test should pin down, for each of orders, walkIns, payments and pointsLog, that key is "id", order is "ord", and params equal the given member id or the two formatted dates. Against a database, it should check that orders still lists the temporary-save row in its date position and that the other lists come back highest id first. For the grid, a test should check that step(-1) on row 0 and step(1) on the last row return false and leave the selection where it was.